When a housekeeping process such as the album link integrity check walks the songs file, that file keeps the usual page cache. As it changes fields across many keys, the pages it writes get evicted and re-read, which slows long runs. While a process runs, the file it walks should get enough extra cache for the keys whose fields it changes, but never more than the whole stream. Files it only reads should keep the usual cache.

Today every attached data file seems to run with the default cache, `driver::kCacheKiB`, set as a negative `cache_size` per schema. A walk like `TestAlbumLinkIntegrity` reads the songs file (`MUS`) in slices and writes fields into keys scattered across it. With only the default cache, dirty pages from one slice are probably pushed out before the next slice touches them again. The albums file (`ALB`) is only read during that walk, so it gains nothing from a larger cache.

I plan to raise the walked file's `cache_size` when a process starts, adding room sized to the keys that hold the fields it changes, and capping the extra at the file's size, so it never exceeds the default plus the whole stream. The setting goes back to the default when the process ends or is cancelled. The simpler option of raising the cache for every file, or for every file a process touches, would waste memory on files that are only read, so I size it per file from what the process writes. How the process declares the fields it changes, and how restore on cancel works, still needs checking in the process runner.

A test should catch the state while the run is under way. Setting `longTurnMs` to 0 lets the run be seen under way between slices, and the test waits for at least two turns. It then reads `PRAGMA <schema>.cache_size` for `MUS` and `ALB`, cancels, and waits for the thread to finish. For songs it expects more than `kCacheKiB` and at most `kCacheKiB + MUS.bytes()/1024`. For albums it expects exactly `kCacheKiB`.